The trailing comments on the fields of HeatCell no longer start in one column. The logChance comment sits one space further right than the others, so the block looks ragged. Line them all up so the struct reads cleanly, with no change in behaviour.

HeatCell has four fields with trailing comments: expected, chance, logChance and unusual. Three of them put their comment one column earlier than logChance does. The name logChance is one character longer than the longest of the others, and its line was probably added or renamed without the rest being re-spaced. Nothing is wrong in behaviour. It is purely a readability issue in a struct whose comments carry real meaning: two-sided chance, the log form that keeps tiny values apart, and the 5% threshold.

I could trim logChance's padding instead. That would leave no space before its comment, so I'll widen the other three to meet it. Only whitespace changes. The initial values 0, 0.0, 1.0 and 0 stay the same, and so does the strength field with its comment above it. No test is needed because the compiled output is identical. If a formatter config exists it probably already expects this alignment, but that still needs a look.